Make `VeskSound_extract` dependable for any host. Today:

- The returned path is overwritten by the next call on the same thread.
- A NULL archive path is not handled.
- A host built with a different default calling convention may call the function wrongly.

Each returned path should stay valid and unchanged while the library is loaded. NULL should behave like an archive that won't open. An empty string should mean no folder was available.

Today `VeskSound_extract` keeps the folder path in a `thread_local` `std::string` and returns its `c_str()`. The header promises only "until the next call on the same thread", so a host that holds on to two results sees the first one change. A NULL `archivePath` goes straight into a `std::string`. If every one of the `kFolderAttempts` tries is refused, the returned path is simply the last name tried. The declaration also names no calling convention, so an MSVC host compiled with /Gz would assume the wrong one.

I considered returning allocated text plus a free function, but that widens the C interface. Instead, each handed-out path stays stored for as long as the library is loaded, and the header now says so. The header also spells out that NULL counts as an archive that won't open, and that an empty string means no folder could be had. I'll put `__cdecl` behind a macro that is empty off Windows. The definition must carry the same macro, and nothing may throw across the boundary. Tests should check that:

- two results from one thread both stay intact;
- NULL still gets its own folder, with nothing in it;
a missing temporary directory costs just one folder number per call.